The batch progress display should show elapsed and remaining time as a readable clock, such as minutes:seconds or hours:minutes:seconds, rounded to the nearest whole second. Values just under a minute or an hour must roll over cleanly, and negative estimates must show zero.

The batch display already works out a seconds-left estimate through estimate_seconds_left, and that result is a double. The user needs it as a steady clock string. I plan one formatter, clock_text, that takes seconds as a double. It rounds once, to the nearest whole second, and only then splits the value into hours, minutes and seconds. If I split first and rounded each part on its own, a value like 59.5 could come out as "0:60", and 3599.5 as "59:60". Negative input gets clamped to zero. Below an hour the format is M:SS with no leading hour field. From an hour up it is H:MM:SS, and the hours keep growing past 9, so the display never wraps at a day.

The test should cover the rounding edge on both sides: 0.49 gives 0:00 and 0.5 gives 0:01. It should check the rollover at 59.5 to 1:00 and at 3599.5 to 1:00:00, the hour boundary at exactly 3600, two-digit hours at 36061, which gives 10:01:01, and a negative input. The display code will probably still need to call clock_text wherever it currently prints raw seconds, and I need to check those places.